The formula parser is meant to parse and evaluate short formulas in bulk, yet its scanner costs more per token than it should. Every numeric literal goes through the C library conversion. Every name is compared, case-insensitively, against each function name in turn before MOD is even tried. Each scanned value is also staged in a separate token record before it reaches the parse stack. I want scanning to be noticeably cheaper while every result stays exactly the same: correctly rounded literal values, the same keyword recognition, the same error codes and error positions, and the same values handed to OnGetVar.

Today ScanNumber copies the literal into a local buffer. That run is digits with at most one point, capped at 80 characters, then 'E', an optional sign and up to 4 exponent digits. It NUL-terminates the buffer and always calls strtold_l in the C locale, throwing EOverflow on infinity. ScanName collects the name and runs SameWord against ten function names in a fixed order, then against MOD, and only then calls onGetVar_ into token_.Value. The TEntry token_ record is later copied field by field into stack_ on a push. So the common case, a short integer or decimal literal, pays for a library conversion, and a variable name pays for eleven failed string comparisons.

For numbers I accumulate the digits into a uint64_t and track a decimal scale while the value stays exact. Nineteen significant digits always fit in 64 bits. Leading zeros are not counted, but digits after the point still lower the scale, so "0.05" becomes 5 with scale -2. Powers of ten up to 10^27 are exact in extended precision, because 5^27 fits the 64-bit mantissa. An exact integer times or divided by an exact power is rounded once, which gives the same correctly rounded value strtold would. An all-zero mantissa is simply 0, whatever the exponent. Anything else falls back to strtold_l on a copy of the text: more than 19 significant digits, or a scale beyond ±27. The overflow check stays on that path, since the fast path cannot reach infinity. The exponent has at most 4 digits, so the scale arithmetic in int cannot overflow. A point alone is still Bad. For an exponent without digits, the error index is now computed from text[start] instead of the copied buffer, and that gives the same place.

For names, I pack up to 8 upper-cased characters into a 64-bit key. The keywords go into a small table indexed by key modulo the table size. That table is built in a constexpr function that throws on a collision, so a bad table size fails the build rather than mis-scanning. Key 0 marks an empty slot, and no name can have it because a name starts with a letter. Names longer than 8 characters skip the lookup, so the key's loss of older characters never matters. I prefer this to a switch on the first letter or a sorted search, because it is one load and one compare. Since every keyword matches only as a whole word, the old test order (SQRT before SQR, for instance) never affected the outcome.

The parse stack becomes parallel arrays with a spare entry above the top. The scanner writes a number's value straight into values_[top_ + 1] and a function into functions_[top_ + 1], so a shift does not copy anything. The subtle part is the variable handler. It used to receive token_.Value holding whatever the record last held. To keep that, I copy values_[tokenSlot_] into the new slot before calling onGetVar_, and point tokenSlot_ there.

This ties into other changes. NextToken moves into a header so it can inline, with a name-character table in place of the old helper functions. The header loses TEntry, Push and Reduce and gains the arrays, top_ and tokenSlot_. Parse has to seed states_[0], states_[1] and tokenSlot_ and hand off to a Run loop over the compiled machine. The tables on that side need their own check.

Tests should pin down a few things. Literals right at the fast-path edges should equal strtold's result: 19 against 20 significant digits, scale 27 against 28 in both directions, leading and trailing zeros, ".5", "12." and a zero with a huge exponent. Overflowing literals and a digitless "1E" should keep their error and position. Keywords should be tested in mixed case, along with names that only start with a keyword and names longer than 8 characters. Finally, a test should check the value a handler sees on entry.